Two golden barcode cases, the Code 11 check C of "123-45" and the MSI modulo 10 check of "1234567", justify their expected check digits only by pointing to "the published worked example". A reader cannot confirm those values from the table itself. Each description should show the actual weighting and arithmetic, as the neighbouring Code 11 case with C and K already does, so the expectations can be checked by hand.

In kCases, the Code11WithCAndK entry spells out its sums: C = 165 mod 11 = 0, K = 201 mod 11 = 3, with the weights stated. Code11WithC and MsiCheck just say their check digits (5 and 4) come from a published worked example. That leaves nothing to verify, and if the generator ever disagrees, the failure text gives no hint of where the difference comes from. I'll rewrite only those two description strings and leave the names, the column values 9 and 26, the inputs and the expected symbol sequences as they are.

I check the arithmetic before writing it down. For 123-45 the dash is value 10, and the weights run 1, 2, ... from the right: 5·1 + 4·2 + 10·3 + 3·4 + 2·5 + 1·6 = 5+8+30+12+10+6 = 71, and 71 mod 11 = 5, which matches the trailing 5. For MSI 1234567, the digits in odd positions from the right form 1357. Doubled that is 2714, whose digits sum to 14; the other digits 2+4+6 add 12, for 26, so the check is 4, which matches. I also keep the note that fewer than 10 characters carry no K. Since only text changes, the tests should still pass with the same expected encodings.